When a table has a BINARY or VARBINARY column whose default holds bytes that are not valid UTF-8, such as 00 FF, the dump breaks it. The server's table definition is read as text, so those bytes come out changed (00 FF becomes 00 EF BF BD), and reloading the script fails. A bytes default should come through byte for byte, so the copied table gets exactly the same default. If some other part of a definition holds bytes that cannot be written as text, the run should stop with a clear error rather than write a changed table.

Today SplitShownCreate takes the server's definition as a QString and splits it into the column list, the partitioning and the table options. The caller builds that string from text it has already decoded, so any non-UTF-8 byte in a bytes column's quoted default is replaced before this file sees it. Nothing later can undo that. I plan to have the caller read the raw definition and widen it with fromLatin1, one character per byte, so the splitter runs on the exact bytes. The splitter only looks at ASCII punctuation and keywords, so it should work unchanged.

That leaves the problem of writing those bytes into a text script. A quoted hex literal carries any byte value as plain ASCII. So, before the column list is treated as UTF-8, I rewrite each bytes column's quoted default into hex. The alternative is escaping the string in place, but the result would still be raw bytes inside the text, which is the thing that breaks. I add WithBytesDefaultsInHex for this. It walks the top-level items of the parenthesised list, and itemEnd finds each item's end: the comma at depth zero, or the closing paren. itemEnd skips quoted runs and comments so that commas and parens inside them do not count.

Only items that start with a backtick are column definitions. Keys, constraints and checks start with a word, and I copy them through untouched. For a column, I skip the quoted name and read the run of letters that follows as the type. This gives "varbinary" for "varbinary(16)". I act only on binary and varbinary, since their defaults are the ones that hold bytes rather than text. I then look for DEFAULT as a whole word outside quotes, so a comment or a name that contains the word is not matched.

Several cases leave the definition as it was. If the default is not a single-quoted string (NULL, or a literal the server already writes in its own form), it stays. If ServerLiteralValue cannot read the quoted value, it stays. An empty value also stays as the plain empty string, because there is nothing to encode. Otherwise the unescaped value goes back to bytes through toLatin1, which is exact because each character is one byte. I then write it as an uppercase quoted hex literal and splice it back in place of the quoted default.

In the caller, the columns (after this rewrite), the partitioning and each kept option are checked to be well-formed UTF-8 and then decoded. If a piece is not, the run throws an exception that names the table, the part and the offending line, instead of writing a definition that would not make the same table. The error for a missing definition also has to decode the first bytes for its message.

A test should dump and reload a table with a VARBINARY default holding 00 FF and check that the reloaded default bytes are identical. It should also check that DEFAULT NULL, keys, and a comment that contains the word DEFAULT pass through unchanged, and that a non-UTF-8 byte outside a bytes default fails the run with the named part.